Running the tool with `--packet FILE` but no expressions on a terminal does not give me the interactive prompt. To explore a capture interactively I have to start the prompt some other way and then type `:packet FILE [FRAME]` by hand. I want `--packet` without expressions, on a terminal, to open the prompt with that capture already loaded, exactly as `:packet` would load it, honouring the frame and any reply file given. If the capture cannot be loaded, the tool should exit with a usage error. Piped input and runs with a classes file should behave as they do now.

Today `runPackets` always goes straight to the batch path: it builds `CPacketOptions` and calls `exchangeOptions`, with no interactive branch. The prompt is reached only through `runExpressions`. There, `runSession` builds its own `CPromptSession` from the server, the reply and the command, then runs it on standard input or the terminal prompt. Because the session is created and used inside `runSession`, no caller can act on it before it runs. So there is no way to preload a capture.

The loading logic already exists inside `CPromptSession::_packet`. I will move everything after argument parsing into a public `load(file, frame)` that returns false when nothing was loaded. `_packet` will just call it. I prefer this to feeding a synthetic ":packet FILE FRAME" line into the session. That would mean re-quoting file names, formatting the frame back into text, and guessing from the failure count whether it worked. `load` still prints and counts the refusal, and on success it calls `_packet({})`, so the user sees the same summary as after typing the command.

`runSession` will take a ready-made session, and `runExpressions` will construct its session locally. A new `runPacketPrompt` handles the new case. It reads the reply with `readReply` using `replyFile` and `replyFrame`, and turns a `CException` there into `kExitUsage`. It holds the session in a `unique_ptr` because construction happens inside the try block. If `load` fails it returns `kExitUsage` before any prompt appears. Otherwise it returns `kExitSuccess` only when the session refused nothing and `command.failures()` is zero.

The new branch applies only when there are no sources, no classes file, and stdin is a tty. With piped input the old behaviour stays, and I am probably right to leave classes files to the batch path.

Tests should check four things:
- A terminal run with `--packet` shows the loaded summary, and a given frame is respected.
- A missing or undecodable file gives the usage exit status.
- Non-tty `--packet` runs are unchanged.
- `:packet` typed inside the prompt still works after the refactor.